When a disk-first collection's record file vanishes or is empty, and the only sign that it held documents is its saved location map (".bloc"), the open silently gives an empty collection. That empty store can then be persisted over what was there. The open should fail instead, name the file, and leave every file untouched.

The recovery documentation in this file lists what counts as evidence that a store held documents when its record file is missing or empty. The evidence today is a log that changes an id before inserting it, an index cache written for a record count above 0, or a disk-mode index file with entries. The saved location map is not on that list. So a store with no index caches and a log already checkpointed away opens empty, even though "<name>.bloc" still says where its documents were. I am adding the map as evidence. It is unsealed with the store's key when there is one, and it counts only when it lists at least one entry. An unreadable or unsealable map is probably just passed over rather than made its own failure.

The comment also has to say that a failed open changes no file. If the open discarded or rewrote the map, a second attempt would find no witness and open empty. A test should remove the record file, open twice, check that both opens fail with the error naming the map, and check that the map's bytes are unchanged each time.